Drop the "Show in Folder" action from desktop notifications. The notifier should post plain notifications with no actions. Sound handling also needs fixing: when the caller names no sound, the desktop's own notification sound should play. When the application plays its own sound, or the caller picks silence, the daemon's sound should stay quiet so it does not play over the application's choice.

Right now main wires a revealer into the DBusNotifier through setRevealer, which calls globalShowInFinder. This is also why it includes platform/file_revealer.h. The notifier's notifyResult adds a "show-in-folder" action when it is given a path and the daemon lists "actions" among its capabilities. In this startup code that action is the only reason the revealer hook and the include exist. Once the notifier no longer offers actions, the setRevealer call and the include have to go, or this file stops compiling. The sound player hookup and setNotifier stay as they are.

Around it, Notifier::notify takes an optional sound name, and notifyResult, the revealer and the action slots are removed. Callers of globalShowResultNotifyMessage probably need a look. The status line's show-in-folder connection in the window controller goes too, and desktop failures are now told over the window. The tests should pin down three cases. With no sound named, the daemon is not silenced and nothing is played. With an application sound, that sound is played and the daemon is silenced. With an empty name, the daemon is silenced and nothing is played. No notification should carry an action, even when the daemon supports them.